Several Win32 calls in the platform code are wrapped by hand, with continuation arguments aligned under the opening parenthesis, and this no longer matches what the project's formatter produces. Bring them in line so a formatting check passes and formatter runs produce no noise.

In DynamicLibrary::open, the LoadLibraryExW call passes file.c_str(), nullptr, and the two search flags LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The flags are pushed onto a second line aligned under the open parenthesis. The formatter, probably with its current column limit and penalties, prefers to break right after the assignment's equals sign and keep the whole call on one indented continuation line. The same pattern shows up in fileReadable, openRegular and kindOf, where CreateFileW calls are wrapped by hand. I am taking the formatter's output as it comes rather than tweaking its config or adding clang-format off regions. The formatter is the single source of truth, and overriding it in a few spots would only invite drift later.

The arguments, the flags and the SetErrorMode restore stay exactly the same, so behaviour does not change. There is nothing new for a unit test to check. The useful guard is a CI formatting check that runs the formatter in dry-run mode over these files and fails on any difference. Other files probably have the same wrapping and still need a look.